With many remotes or buttons heard, the main window slows down. Every new entry in the known-remotes and known-buttons lists makes the list re-measure and re-lay out all of its lines. Adding a line should cost about the same no matter how long the list has grown.

ListBoxKnownRemotes and ListBoxKnownButtons are plain QListWidgets with default settings. When an announcement or a button press appends an item, the view by default asks each item for its size hint. It then lays out the whole list again, so a list of thousands does that work on every addition. Every line is single-line text in one font. The views therefore gain nothing from measuring rows one by one. Setting setUniformItemSizes(true) lets the view take one row's height for all of them. Setting setLayoutMode(QListView::Batched) spreads the layout over the event loop instead of doing it all at once. I set both in one short loop over the two lists right after ListBoxKnownButtons is created, with a comment saying why.

This is only the view side. The lookup on each telegram already stops copying and scanning every line. That part belongs with the index kept beside each list, in the code that handles incoming telegrams. Batched layout means a newly appended row may be laid out a little after addItem returns. Tests should therefore pump the event loop before checking geometry, not just the count or the current row.